The command's text and JSON reports and the Python module's Report each restate the same three things. They decide which statuses a summary lists: every regular status, then absent and transient only when some route has them. They read a route's replication identities, falling back to the ASIC's own groups. They spell out the same "not a route key" message. The report writers take an Asic only to support that fallback. I want each rule defined once, so the command and the module cannot drift apart, and the writers should need only the audit result.

Today `write_text_report` and `write_json_report` both build the summary by walking `kAllStatuses` and reading `result.counts.at(s)`. They then walk a local `kShownWhenPresent` of absent and transient, adding each only when `count_of` finds a non-zero count. The Python `Report::summary` does the same with its own `count` helper and an inline list of the same two statuses. It even carries a comment saying it mirrors the command's report. So the rule about what a summary shows lives in three places in two files, and nothing forces them to agree.

The replication identities are duplicated the same way. The JSON writer uses a local `groups_of` helper that takes `r.groups` when set and otherwise `asic.replication_groups`. It feeds that into a local `hardware_identities` that sorts the l3 and l2 encaps of the route's group. The text report uses `groups_of` for `dump_one_mroute`. The Python `Report::group` inlines the same fallback and sorting, and keeps an `asic_` reference in the class solely for it. That fallback is the only reason `Asic` is threaded into both writers and into `run_check`.

I want the summary to belong to `AuditResult` itself, as a list of status and count pairs in `kAllStatuses` order, followed by absent and transient when non-zero. I also want the identity lookup as a free function in check that takes just a `RouteResult`. For that to hold without the fallback, every route the audit produces must carry `groups`. The header comment on `RouteResult::groups` will say the audit sets it for every route, and I still need to confirm that the audit code actually does so on every path, including routes whose hardware side is missing. An alternative is to keep the fallback and pass the Asic into the shared helper. That would keep the writers tied to the Asic, though, and cache keys built from the map's address would differ depending on which side supplied the groups. Making `groups` always set removes that branch. The JSON cache and the Python cache can then key on `route.groups` directly.

There are edge cases. The shared identity function must clear both outputs first and return them empty when `hardware` or `groups` is null, or when the group id is not in the map, so reused buffers never leak a previous route's identities. The callers only ask for identities when there is a hardware side, so the null check on `hardware` is defensive. The text report will dereference `*r.groups` directly when the hardware side exists, which again depends on the audit invariant. The summary changes one detail. The writers used `counts.at(s)`, which would throw if a regular status had no entry. The shared version treats a missing entry as zero, as the Python side already did. That is harmless and makes the two consistent.

Beyond this file, `run_check` stops fetching `audited->asic` and calls the writers without it, and `Report` drops `asic_` and its `count` and `scratch_` members. The route-key error text is also hand-written in both `check_keys` and the Python `audit`. It moves into one helper beside `split_route_key`, which returns the same text as before.

Tests should pin down the summary's order and contents. All regular statuses must appear even at zero, and absent and transient must appear only when present and after the others. The text summary line, the JSON summary object and the Python summary dict should come out identical to before. Identities should be sorted and should come back empty for a missing group. The usage and value errors should keep their exact message.